On first start, the child windows laid out side by side (tool panel, control panel, browser, palette) can end up on top of one another. The browser only takes on the first mode's size after the frames beside it have already been placed, so its frame can grow into its neighbour. After a ROM is opened, no working window, and not the browser either, should cover another, so the first layout is usable without dragging windows apart.

Today CreateWindows builds every window and also places the frames. It adds Tools at the origin, then places BrowCtrl, Browser and PaletteCtrl left to right, each one starting 4 pixels past the right edge of the frame before it. Only after that does the constructor call windows_.BrowCtrl->SelectFirstMode(). The offsets are therefore worked out from the browser's size before any mode is selected. When the first mode then sets the browser's real size, its frame no longer fits the gap, and it can spread over the palette frame to its right.

The fix is an ordering one. SelectFirstMode has to run once every window exists, because it reaches other windows, but before any frame is placed. I end CreateWindows with that call and move all the placement into a new private ArrangeWindows, which the constructor calls right after. It needs a declaration in the header. Adding the Tools frame moves into ArrangeWindows as well, so every placement happens after the browser is sized, and Tools' right edge comes straight from its AddChildWindow result. I considered re-placing the frames after the mode is selected instead, but that would place the browser and palette twice. Sizing first and placing once is simpler. The test should open a ROM, gather the working windows plus the browser, and check that no two child frames intersect, naming the pair in any failure.